The Terminal, Master ON/OFF, ZYNT version and info menu entries do nothing today: their handlers are empty stubs. They are wanted working. The terminal should send keystrokes to the drive and show its answers, RS232 polling should be stoppable and restartable, and master mode should lock the controls it conflicts with.

Right now Terminal1Click, ON1Click, OFF1Click, ZYNTVersion1Click and Hexwald1Click are empty. The header has nothing for the terminal's close and stop buttons, the MemoTxD focus and key events, or Timer14. So I declare Button13Click, Button18Click, MemoTxDEnter/Exit/KeyPress and Timer14Timer. I also add connectInfoControls, which the constructor calls after connectManualControls, the same way the other feature groups are wired. Master ON disables a set of controls and OFF enables them again. I put that set in one function, masterLockedControls, so both handlers read the same list and cannot drift apart.

Some edge cases need care. Leaving the terminal may restart Timer3 only when polling is not stopped and master mode is off. Each keystroke goes out as its own command of kind Keystroke. The simulator needs master traffic after "#0RUN". Tests should check that polling pauses and resumes, and that Button18's label toggles between "RS232 Stop" and "RS232 Start".